The year-timeline test fixture builds its input, rows and windows by default-constructing each struct and then assigning fields one by one. That makes the generator long and easy to get subtly wrong: a field can be left at its default without anyone noticing. I want each input, row and window written as a single brace-initialised value with every field given in place, so the fixture reads compactly. The data it produces must stay exactly the same, so the existing tests keep their meaning.

Right now `YearTimeline` declares a `TimelineInput in` and then sets `from`, `to` and `today` on separate lines. It does the same for each `TimelineRow` (`transit`, `aspect`, `natal`) and each `TimelineWindow` (`enters`, then `leaves` as `enters.addSecs(length)`). The seeded arithmetic, the body, aspect and natal tables, and the pass counts are all fine. The only issue is the shape of the code: two or three lines of assignment per object, where an uninitialised field would just sit there silently.

I will turn each object into an aggregate initialiser in declaration order. For the input that is the leading member, probably the row container, passed as `{}`, then the two range ends and the "today" instant. For a row it is the three names, then `{}` for what is probably its window list. For a window it is enters, leaves, then `{}` for `hits`. I give the trailing containers an explicit `{}` instead of dropping them, so every field is visibly accounted for and a missing-initialiser warning has nothing to flag. This only compiles if the three structs are still plain aggregates. If anyone later gives them constructors, the build breaks, which I'd rather get than a silent shift. A window's `leaves` becomes `in.from.addSecs(start + length)` instead of being chained off `enters`, because `enters` cannot be referenced inside its own initialiser. For UTC datetimes this gives the same instant. The hit loop afterwards still reads `win.enters`, which is now set at construction.

Nothing downstream should notice. A test should pin down that the generated timeline is unchanged, in particular the window bounds and the hit times and pass counts for the multi-pass bodies.